The Windows cross-build tests cover the plug-in DLLs and the VST 3 bundles, but nothing checks the CLAP files that the Windows build now produces. A CLAP file could export the wrong symbols, pull in a MinGW runtime DLL that users don't have, or render differently from the VST 2 DLL under Wine, and the suite would still pass. The same three checks already run for the VST 3 bundles. They should also run for each plug-in's CLAP file, and a failure should name the format it happened in so it is clear which file is at fault.

The Windows test file has three tests for the VST 3 bundle. The first takes the exports of the library inside the bundle (bundleLibrary gives NAME.vst3/Contents/x86_64-win/NAME.vst3), sorts them and requires exactly ExitDll, GetPluginFactory and InitDll. The second requires a non-empty import list in which every name is in a small set of Windows system DLLs. The third uses expectBundleSoundsAsTheDll to render a tone through kestrune-host.exe under Wine, once with the DLL and once with the bundle path. It compares the two outputs with memcmp, first with default settings and then with up to ten parameters at 0.7 plus a --set-at automation point. All three are hard-wired to VST 3.

The CLAP files come out of the same Windows build under clap/NAME.clap. The golden tool can now load them with --format clap through openClapEffect, and the host probably accepts a .clap path in render the same way. That last point still needs checking against kestrune-host. For CLAP the library and the thing a host is given are the same file. Its single expected export is clap_entry. It should meet the same import rule and render the same bits.

I could copy the three tests and replace "vst3" with "clap". That would double the code, and the two copies would drift apart. The formats differ in only four things: a name for messages, the path passed to the host, the library whose exports and imports are read, and the expected export list. So I'll put those four into a small FormatFile record with two function pointers and a vector, and keep one table, kOtherFormats, holding a vst3 entry and a clap entry. bundleLibrary becomes a lambda inside the vst3 entry. For clap both pointers are clapPath. Each test then loops over the table. The render helper becomes expectSoundsAsTheDll, takes the format, and builds its output name as "-" + f.format + ".wav", so a vst3 file and a clap file from the same run never overwrite each other. The DLL output name stays the same, so each format renders the DLL again into the same dllOut. That costs one extra Wine run per case and keeps the helper self-contained. The parameter options are built once, before the loop.

There are edge cases. Because of the loop, one failing format shouldn't hide the other. Each check is an EXPECT carrying << f.format. The render helper uses ASSERT, though, and an ASSERT inside a helper only returns from that call. The loop then goes on to the next format, and the test still fails. The expected export vectors must be in sorted order, since the names are sorted before EXPECT_EQ. The vst3 list already is, and clap's has one entry. The clean-up that runs only when HasFailure() is false now looks at the whole test. Once the vst3 format has failed, the clap outputs are kept too, which is fine for debugging. The mismatch message now says "the vst3 render" or "the clap render" instead of "the bundle's render".

Other parts of the project are changing alongside this. The golden tool gains a Format enum and a CLAP entry path, and the Linux VST 3 and CLAP tests move their shared host callback and parameter checks into wrapped_checks. None of that affects this file, except that the Windows build has to produce clap/NAME.clap for every plug-in name this suite is parameterised over. Otherwise the path lookups fail for clap.

The tests should pin down three things for every plug-in and both formats: the exact sorted export list, that imports are non-empty and come only from the allowed system DLLs, and bit-identical renders against the DLL with both default and moved settings. The test names change to OtherFormats… so that test filters and reports refer to both formats.